The test helper that records a baseline thread count is flaky. It joins a throwaway thread and counts /proc/self/task right away, but a joined thread can still be listed briefly. The baseline then comes out too high, and later leak checks can miss real thread leaks. The baseline should reflect the settled thread count.

Today ProcessCounts initializes threads by creating and joining an empty std::thread, then counting /proc/self/task entries immediately. The throwaway thread exists so that a sanitizer's own helper thread is already running before the baseline is taken. The existing comment notes that a joined thread can linger in the task list while the kernel finishes its exit. expectBack already allows for that lingering, but only after the work: it polls while the count exceeds the baseline. If the baseline is taken while the throwaway thread is still listed, it is one too high, and a real leak of one thread could go unnoticed. A fixed sleep or a retry loop on the count would be fragile, because the count also depends on the sanitizer thread.

So I'll have the throwaway thread record its own gettid(), then yield until /proc/self/task/<tid> no longer exists, and only then count. That waits for exactly the thread I made and nothing else. The id is written inside the thread and read after join, so there is no race on it. The descriptor count stays as it is. Tests should still see expectBack succeed with no leak, and should fail if an extra thread is left running.